The results-page tests can see which lists load, but not what happens when a user opens or prints a result. Viewer windows have nowhere to appear in a test, direct prints would try to reach a real printer, and nothing records which report was opened, with what field values, or what it said. I want results tests that open viewers and print directly to run without a main window or printer. They should be able to check which reports opened and in what order, their captions, field values and laid-out text, and the text of each printed file.

Right now the results test support offers a fixture, ResultsFixture, that sets up the results workspace and seeds lab and radiology rows. It does nothing to catch report engine output. When the results page opens a report in a viewer, the form goes to whatever child window host is registered, and in a test that is no host. A direct print looks up a default printer. That leaves assertions like "the lab result opened for the printed admission's patient, not the one an earlier caller left in Labresultviewer" or "this heart station result went straight to print" with nothing to observe.

I'll derive a ResultsReportsFixture from ResultsFixture rather than widening the base. Most results tests don't care about reports, and this way they keep their current setup and teardown untouched. In SetUp the new fixture installs a small ChildWindowHost backed by its own QMdiArea, which stands in for the main window. It points the report spool at a QTemporaryDir and asserts that the directory is valid. It makes the default printer lookup return an empty string, so direct prints spool instead of reaching hardware, and it registers a spool notice that appends each path to `printed` and runs `onPrint` if a test set one. That hook lets a test react between prints, for instance to check state after the first of several.

The host records only frmReportViewer forms and passes any other form straight to the area. For a viewer it takes the window title, the definition's bare file name and the laid-out text, which it gets by rendering the current report's HTML through a QTextDocument. It also collects the main report's parameter values in declaration order, stopping at the first one with no value. That cutoff matters, because a report opened with fewer arguments than it declares should show only what was actually given, and the comparison stays exact. The capture has to happen in showChild, since the current report is replaced the next time something opens, and a test that opens several viewers needs each one's state as it stood then.

TearDown has to undo all of this. It unregisters the host before destroying it so nothing holds a dangling pointer, then releases the current report, clears the notice and printer lookup, and resets the spool folder, all before the base TearDown. Otherwise the global report state leaks into the next test.

I'll add a few helpers for tests built on this. viewerCaptions lists the captions in the order the viewers opened. reportText gives the current report's laid-out text. pdfText reads a spooled file back with QPdfDocument, page by page, so a test can check what was actually printed. The tests should pin down the order of opened viewers and of printed files, the field values each report received, and that printed PDFs contain the expected patient and result text.